Mail exported in the TAPCIS and OzWin2 layouts isn't read back correctly by those navigators. The From and To lines use our generic "Name <address>" form, so their readers keep the angle brackets as part of the address. Internet recipients also aren't marked the way CompuServe software expects. On top of that, the TAPCIS mail date line is indented by the wrong number of blanks. Mail headers in these layouts should match what the navigators themselves write.

Today mailHeader builds the From and To text with outputPersonText for every layout. That helper is also used elsewhere and may produce the bracketed "Name <address>" form. The navigator readers split name from address differently, so the brackets stay in the address. I want a separate formatter that is used only when the layout is Tapcis or OzWin2. It joins first and last name and, when there is an address, appends it after a space. An address containing '@' is written with the ">INTERNET:" prefix, and any other address is treated as a CompuServe identifier and written unchanged. Edge cases: with no address, only the name is written. With no name, only the (possibly prefixed) address is written. I leave outputPersonText alone so the other layouts don't shift.

The TAPCIS second header line currently starts with six blanks before the date. TAPCIS writes the date after four, so I change it to four. Tests should check the Tapcis and OzWin2 mail headers for a CompuServe ID, an Internet address, a name-only person and an address-only person. They should also check the exact leading blanks on the TAPCIS date line. The existing expected outputs for these layouts probably need updating.